Decoding short strings in multi-byte codesets is slow. Each one goes through the general decoder even when it is only a few bytes of ASCII and two-byte characters. Single-byte codesets already have a one-step path for short text. Multi-byte codesets like these need the same, because short strings are common and per-call overhead dominates for them.

Right now NarrowCodec::decodeExact sends every MultiByte codec straight to decodeMultiByteUntilNul. Single-byte codecs can try the kernel set's decodeShortSingleByte first. I'll add a matching optional slot to CodecKernels, decodeShortMultiByte. It takes the multi-byte tables and returns either the decoded length or kDoesNotFit, having written nothing. It stays null in kernel sets that lack it, so decodeExact falls back to the existing loop. I prefer this to speeding up the general decoder because the short case can be decided for a whole block at once.

The contract has to be exact. The kernel handles text up to 32 bytes, stops before the first NUL, and only for codesets where bytes 01-7F are ASCII. It declines longer text, other codesets and any sequence it can't decode. It must write exactly what it returns, so decodeExact's output stays correct. The tables need lead rows worked out at build time. A test should decode random short text cut at many lengths, with stray high bytes and NULs mixed in, on every kernel set, and compare the result against iconv.